The cue-notation tests check only that every cue voice fills its measure. They never check that the written score still holds the original music, or that each cue sounds the passage it claims to quote. A cue could drop or alter the host part's notes, or quote the wrong pitches, and these tests would still pass. Each of these tests should confirm that the output is the input plus cues: the original music untouched, every cue sounding its source, and every cue voice filling its measure. Any mismatch should be reported readably.

Today the fixture's ExpectCueVoicesFill(quarters) walks MeasureTimes(out). For every voice flagged as a cue voice it checks that the voice's end equals quarters times the measure's divisions. That pins down rhythm and nothing more. It says nothing about whether the host part's own notes survived, or whether the cue notes carry the source instrument's pitches. The tuplet, tie/slur and piano-staff tests each call it with 4 and otherwise check a few XPath spots by hand. That leaves room for a cue writer that damages the music yet still fills its measures.

There is now a shared comparison, CompareFiles, reached through score_compare.h. It takes the input file, the output file and the run summary, and returns a Verdict. An empty findings list means the output is the original plus cues that match their source. I'll swap the helper for ExpectRightMusic. It compares dir.Path("in.musicxml") with dir.Path("out.musicxml") using the fixture's summary, and expects no findings. Streaming the Verdict into the failure message means a broken run shows what went wrong, not just a bare false. I'm not adding a source check next to the existing fill check. I expect the comparison already covers filled cue voices, so keeping both would be redundant. I should confirm that the comparison really checks voice lengths, or the tuplet test loses coverage. The quarters argument goes away. The comparison probably gets measure lengths from the score itself, which also suits measures that aren't in 4/4.

The fixture must write both in.musicxml and out.musicxml and keep a summary member for this to work. I need to check that the setup writes the input under that name and that summary holds what the command reported. The command tests in the other file move the same way. They drop the Music(...) equality and pass --json to get a summary for CompareFiles. Their CuePitches now reads pitch elements directly, so it no longer needs Music.

The specific assertions stay as they are. These include the tuplet start/stop values, the oboe's rest duration of 48 after divisions grow, slur numbers at most 6, the staccato and the "la" lyric, and the font size of 16. The comparison is meant to catch anything those spot checks miss. So every test that used to call the fill check now ends by requiring an empty verdict.